The photon energy dialog misbehaves when a laboratory's preset lists are loaded. If I type a value that happens to be the start of a preset, such as "8" or "17" for energy or "1" for wavelength, the box may silently complete it to the preset. OK then applies a value I never typed. A preset picked from the list should lose its label once I leave the box, and OK should apply exactly the number shown. Cancel in the crystal dialog should still work after a structure file has been loaded. The "document not found" message should say which file path was looked for.

These are view-level tests that drive real Qt dialogs. The energy dialog, CChangWavLen, has two editable CWLCombo boxes, one for energy and one for wavelength, both filled from the preset lists. The existing energy tests use default presets and plain typing, so they never exercise list completion. The trouble is Qt's inline completion on an editable combo. Once the lists hold entries like "8.04798794 (Cu-Ka1)" or "1.2 (test)", a typed "8" or "1" can be completed into the preset text. It gets worse when focus moves away or OK is pressed, because then the form may take the preset and not what the person wrote. Completion only fires when the window is active and the line edit has focus, which is probably why no existing test caught it.

To reproduce it I need real preset lists, not DefaultPresetLists. I'll write a small VELTO2.INI into a temporary directory and read it with shell::ReadPresetsIni. That means including the startup-files header. The file has three wavelengths (Cu-Ka1, Mo-Ka1 and a "1.2 (test)" line), three energies in keV (Cu-Ka1, Mo-Ka1, "12.3984244 (1 A)") and one temperature. I'll assert that three energies were read, so a parse failure cannot pass quietly.

The typing test loops over three cases. Each typed text is the start of a preset. In energy mode, "8" must give 8000 eV and "17" must give 17000 eV. In wavelength mode, "1" must stay "1" even though "1.2 (test)" exists, and the energy box must show "12.3984244", giving 12398.4244 eV. For each case I show the dialog and activate it, wait with QTest::qWaitForWindowActive, then focus the line edit and assert that it has focus. That makes the test actually reach the completion path and not pass trivially. I check the text after Retype and again after LeaveField. Finally I check that the energy box, parsed and multiplied by 1000, equals form.EnergyEv(), so whatever is shown is exactly what was applied.

The second test covers picking a preset. I set the energy combo to index 1, the Mo-Ka1 line, and emit textActivated the way a real pick does. The wavelength box must then show FormatNumber(12.3984244 / 17.47934, 8). After leaving the energy field, the box must read "17.47934", with the label and trailing zeros gone. OK must then apply 17479.34 eV. This pins down that the label is display text only and never reaches the number.

Two other expectations change alongside. In the crystal dialog, Cancel used to be refused once a structure file had been loaded: the old test called reject() and expected the dialog to stay visible. The form now restores the earlier crystal on Cancel, so that assertion no longer holds. I'll remove it and keep the accept path. In the About box, the missing-reference message now adds a second line, "There is no file <path>.", built from the directory passed in plus VELTO-Theory.pdf. The expectation has to build that same path string.

One edge case needs care. The wavelength case must click WavelengthMode before focusing the wavelength combo, otherwise the edit would go to a box that is not in use. The Retype and LeaveField helpers in the test support must really move focus, so that the leave handling runs the same way it does for a person using the dialog.